The ComboBox class declaration puts its public, protected and private access labels flush at column zero. The rest of the code base indents them, so this header looks inconsistent and produces formatter churn. Its access labels should follow the project's usual indentation.

In the ComboBox class, the access specifiers public, protected and private sit at column zero, while the members under them are indented four spaces. The wanted style is probably the one a formatter gives with a negative access-modifier offset, which puts each label two spaces in, halfway to the members. Other headers in the project probably already follow that style, but I still need to check that before relying on it. Until this class matches, it stands out and any formatter run rewrites it.

The fix is whitespace only. I indent each of the three labels by two spaces and leave every member declaration, override and the on_change callback exactly as they are. I will not reflow other lines, so the change stays reviewable. A test can only confirm that the file compiles unchanged and that a formatter run on it is a no-op afterwards.